The update-check window is only ever tested and photographed under the ordinary light desktop. Nothing checks that its labels and its Cancel button stay legible when the desktop uses a dark colour scheme. If a text ends up dark on dark, or light on light, there, nobody would notice until a user complained. The screenshot test should also cover a dark desktop and fail when any text in the window is unreadable. It should save a second screenshot for the dark case next to the existing one, so the two looks can be compared by eye.

Today the Screenshot test in the UpdateCheck fixture creates one frmUpdate and calls Load on it. It checks that cmdCancel overlaps neither imgWorkstation nor imgGlobeConnect and lies inside the window's rect. It then grabs the window into screenshots/update-check.png and unloads it. All of this happens under whatever palette the test application has, which is the light default. Colours that only break under a dark scheme are therefore never exercised. Other forms are getting the same treatment: they use the DesktopPalette helper from fakes/dark_palette.h and, except for the tray menu, the UnreadableTexts check with kGlyphStep from runtime/Contrast.h. I want this window to match them.

I could imitate the balloon and stuck-copy tests, which take a dark look at an already loaded widget inside a nested scope and call processEvents. For a form, though, I'd rather build it fresh under the dark palette. That way anything the form settles at Load time, such as colours copied from the palette or set explicitly, is exercised the way a user on a dark desktop would get it. So I run the whole body in a loop over light and dark. Each pass gets a SCOPED_TRACE so a failure says which pass it came from. The palette lives in a std::optional that is emplaced only for the dark pass. Because it is declared inside the loop body, it is destroyed before the next pass and the light state comes back for any later test.

In both passes the layout checks still run, and I add EXPECT_EQ(UnreadableTexts(check, kGlyphStep), ""). That asserts that no text in the window falls below the contrast threshold, and the empty string makes any offender show up by name in the failure. The light screenshot keeps its old name, and the dark one goes to update-check-dark.png. I need to include <optional>, dark_palette.h and Contrast.h. Whether frmUpdate itself needs a colour fix is something the new assertion will tell me.